Straight-stroke tracing always stamps its dabs straight onto the work canvas and, when the scale is not 1, onto the full canvas. That is fine for one thread. When several workers trace strokes at once and share the same canvases, their dabs can land on the same rows at the same time, and the blends race. We want straight strokes to be paintable from many workers onto shared canvases with the dabs serialised per region, so the result stays correct. Existing single-threaded callers must keep working unchanged.

Today TraceStraightStroke walks from the seed in both directions, rejects strokes no longer than minLength, and otherwise calls paintSegment. paintSegment stamps a tapered series of dabs along the segment by calling StampBrush directly on a raw float canvas. It is called once for the work canvas and again, scaled, for the full canvas when scale differs from 1. Nothing coordinates concurrent writers. The painted counter is already atomic, so parallel workers are clearly expected, but the canvas writes themselves are unguarded read-modify-write blends across a box of rows.

The canvases already get wrapped together with per-row locks in a CanvasBands object. Its stamp method takes the colour, position, alpha and width and locks the rows a dab touches. That is the natural thing to hand down. I thread an optional CanvasBands pointer into paintSegment. When it is present I call bands->stamp, and otherwise I fall back to StampBrush on the raw canvas. I compute the dab position once into px and py so both paths get identical coordinates, taper and width. I considered putting a lock around the whole stroke instead, but that would serialise workers far more than row-level locking does. I also considered always requiring bands, but that would force every existing caller to build one.

TraceStraightStroke gains workBands and fullBands, which default to nullptr in the header. Current callers compile and behave as before. The work pass uses workBands, and the scaled full pass uses fullBands. The raw canvas pointers still go through unchanged, because they are the fallback. fullBands only matters when scale is not 1. Passing one set of bands without the other is allowed, and each canvas then decides on its own path. The header comment needs to describe the new parameters. The parallel caller probably still needs a look to make sure it builds the bands over the same canvases and sizes it passes.

Tests should pin down two things. First, painting a stroke with bands gives exactly the same pixels as painting it without bands, on both the work canvas and the scaled full canvas. Second, with nullptr bands the output is unchanged from the current behaviour. A multi-worker run over shared bands should also match a serial run whenever the strokes do not overlap.